Decoders accept any picture whose sides are each within the side limit, so a tiny BMP or GIF header can declare a picture of billions of pixels. Every decoder should refuse a picture above one common total-pixel limit from its header, before decoding, and name the size in the reason.

Today decodeBmp checks only that width and height are each at most kMaxImageSide, 32768. A 32768 x 32768 header therefore passes, and the work lands on the allocation and the decode that follow. The GIF decoder runs the same side-only check against its logical screen, with its own wording. One shared helper, pictureSizeRefusal, keeps the side check and adds a total of kMaxImagePixels (2^26). It returns an empty string when the size is acceptable and otherwise a message naming the size. I prefer that to adding a product check in each decoder, which would let the limits and messages drift apart.

In the BMP reader I pass "BMP picture" and the dimensions widened to uint64_t, so width * height cannot overflow. The invalid-size check still runs first. Tests should pin both boundaries: 8192 x 8192 and 1 x kMaxImageSide pass, while 8193 x 8192 and kMaxImageSide + 1 fail. A small RLE8 BMP that declares an oversized picture should be refused with its size in the message.